Starting the program builds the main window and its shared child windows, but never creates the mail data module. Because of that, the protocol table that should sit beside the working directories never gets created at startup. If the module cannot start, the user also gets no warning. The startup step should bring the data module up next to the main window and keep it alive for the whole run. It should report a startup failure to the user, and the protocol database should exist once startup finishes.

Right now CreateProgramWindows returns a std::unique_ptr<TfrmMain> and does only a few things. It builds the main window from the base directory and parents FrmPath, fsplash and FShow_dm under it. RunProgram holds that pointer, connects Closed to quit, and resets it after exec returns. Nothing builds TdmMail, so no Protocol/Protocol.db is created and any startup failure is lost.

I want the data module created right after the main window, from frmMain->Dirs.BaseDir, so both use the same base directory. It can't be a Qt child of the form, and a global would hide ownership. So I'll return a small ProgramWindows struct that owns frmMain and dmMail as unique_ptrs, and RunProgram keeps it on the stack for the whole event loop. I'll declare dmMail after frmMain, which makes it destruct first. That order still needs a check against anything the window does when it closes. The explicit reset in RunProgram can go, since leaving scope tears both down. If StartupError() is not empty, I show it with ShowErrorMessage and carry on instead of aborting, so the windows still come up.

The existing tests in this file have to change to take program.frmMain.get() instead of the returned pointer, and to compare the parent against the raw pointer. The first test should also check three things. program.dmMail must be non-null, its StartupError() must be empty in a clean temp directory, and Protocol/Protocol.db must exist under the base directory afterwards.